Closing the connection can be held up for a long time when an adapter is being plugged in or removed. A notification handler keeps the shutdown waiting for its whole run, including the serial-number reads of every adapter and any error message box it pops up. The shutdown should wait only for brief touches of the driver objects. Once it has begun, no handler or exported call should use a closed object or start another serial read. A transfer that the shutdown cut short should not be reported to the user as a failure.

Today `attach` and `detach` each take `notificationGate` shared for their entire body, and `ShutdownProcedure` takes it exclusively. That keeps handlers away from closed objects, but it is too coarse. `attach` runs `RebuildSerialTable`, which selects each position and calls `ReadSerialDescriptor` through `GuardedTransfer`. So the shutdown waits out one toolkit transfer for each adapter in the first ten positions, and also any `show_message` that fires on a failed transfer. A message box there can hold the shutdown indefinitely. `ListLock` also calls `OsMutexLock` unconditionally. If the shutdown closes `listMutex` while a caller waits, the wait ends (per wdapi801.h) and the caller carries on as if it owned the list.

My plan is to narrow the gate instead of dropping it. Each short use of the toolkit objects becomes its own scope that takes the gate shared and checks `connectionClosed`: linking an entry, choosing the active entry, one `SelectByPosition`, one `OsEventSignal`. The serial reads and the messages run outside those scopes. The shutdown sets `connectionClosed` first and then takes the gate, so it waits for one such short use at most. I considered simply testing `connectionClosed` more often while keeping the whole-handler gate, but that still leaves the shutdown stuck behind a read already in progress. A timeout on the gate would let a handler touch closed objects. Per-step scopes avoid both problems.

`ListLock` has to be able to fail. It should not try the lock once the shutdown has begun. After `OsMutexLock` returns, it checks `connectionClosed` again and gives back a lock granted just as the shutdown started. Every caller then tests `held()` and returns its failure value without touching the list: `SelectByPosition`, both blocks in `attach`, `detach`, `SelectBySerialNumber`, and the start-up path in `StartDriverConnection`. That start-up path calls `SelectByPosition` with the mutex already held, which works only because the mutex is re-entrant. In `SelectBySerialNumber` I also skip signalling `releaseEvent` when a selection failed because the connection closed, and I switch its wrapper from `guarded` to `exported`. I still need to check that wrapper's behaviour.

Several edge cases need care. In `RebuildSerialTable`, the loop stops before selecting the next position if the connection has closed. A read that returns after the shutdown began is discarded, so its slot keeps the old value and does not store a number parsed from a truncated descriptor. In `attach`, an entry allocated while the shutdown started may never get linked, so I delete it and decline the device. Otherwise nobody would free it. The signal on `attachEvent` goes through a small helper that signals only while the connection is open, including on the allocation-failure path. `detach` keeps one use across its body. Its final `OsEventWait` on `releaseEvent` returns at once because it was just signalled and nothing else waits on it. The comment should say so, since it now runs under the gate.

Beyond this file, the header needs the new scoped-use class, the failing `ListLock` with `held()`, and rewritten comments on `connectionClosed` and `notificationGate`. `GuardedTransfer` needs an option to stay quiet once the connection is closed, and the serial read passes it. A cut-short read is not a user-facing failure, and a box would stall the shutdown. The `<mutex>` include here goes away because the shared lock moves into the header.

Tests should pin down several behaviours. A shutdown that starts during a slow serial read must complete without waiting for that read to finish. The slot must keep its old value when the read ends after close. A `ListLock` whose wait is ended by the mutex closing must report not held, and nothing under it may run. An attach racing the shutdown must free its entry and return 0. No message may appear for a transfer failing after close, while messages on an open connection still show. `SelectBySerialNumber` must return 0 after close without signalling.